Opera bookmark files (.adr) can declare "encoding = utf8" in their "Options:" header line. Today the import ignores that declaration and guesses the encoding, so a declared UTF-8 file may be decoded wrongly and folder and bookmark names come out garbled. The import should honour the declaration.

Right now the Opera import goes through the shared byte decoding, which looks only at byte-order marks and a UTF-8 validity test and never at the file's own header. Opera writes an "Options:" line near the top, before the first "#" record, and that line may state "encoding = utf8". I am adding a static check on COperaParser that scans at most the first 4096 bytes, read as Latin-1. Each line is left-trimmed. The scan stops at the first line that starts with "#". On the first "Options:" line, matched case-insensitively, it runs a case-insensitive regex for "encoding\s*=\s*utf-?8" with word boundaries against the text after the label. That check sits next to the parser because the header format belongs to it.

CImportOpera::Decode then passes the result as the utf8Declared flag to DecodeTextFile and normalises line ends. DecodeTextFile still lets a byte-order mark win over the flag.

Tests should cover several cases:
- "Options: encoding = utf8" and the "utf-8" spelling, in mixed case, returning true.
- An Options line that appears only after a "#" record, returning false.
- An Options line without the declaration, returning false.
- A file with no header, returning false.
- A declared file that contains UTF-8 names, with those names decoding intact.